The "show in file manager" request builds file URIs that only escape commas. The path is otherwise sent through as lossy UTF-8 text. Names with spaces, percent signs, '#', '?', or bytes that are not valid UTF-8 produce URIs that the file manager misreads or cannot map back to the real file. The file manager should receive a proper URI that identifies the exact file, whatever bytes its name holds.

Today `file_uri` runs the canonical path through `path_text`, which replaces invalid UTF-8 with U+FFFD. It then appends the result unencoded, except that it turns each comma into "%2C" because dbus-send splits array arguments at commas. The lossy step means a non-UTF-8 name can never round-trip. A literal '%' or '#' also gets reinterpreted by the receiver. I will percent-encode bytes directly instead: keep only unreserved ASCII (letters, digits, '-', '.', '_', '~') and '/', and encode everything else as uppercase hex. This covers commas as a side effect, and it means the function works on raw bytes, so it takes a `string_view` and no longer depends on `path_text` at all. `path_text` is being dropped in favour of `utf8_lossy` elsewhere anyway.

I am moving `file_uri` out of the anonymous namespace so a test can reach it. It probably needs a declaration in a header, and that still needs checking. The glib and json includes look unused here now, though I should confirm nothing else in this file still needs them. Tests should pin the following:
- plain ASCII paths pass through unchanged;
- ',' becomes %2C;
- space, '%', '#' and '?' are encoded;
- a high byte such as 0xFF becomes %FF, not U+FFFD;
- multibyte UTF-8 is encoded byte by byte.